When a finished download or a saved live recording cannot be renamed into the download folder straight away, for example because another program still holds the file, the retries seem to stall the application. The move should let the app keep running, and pausing or deleting the job meanwhile should behave sensibly.

Right now `moveDownloadedFile` goes through `moveFinishedFile` or `moveLiveRecording`, and both call `renameWithRetries`, which returns a bool and writes the final name back through pointers. The manager's `finishSuccessfulRun` calls it and straight after handles `needDelete`, and `onOperatorFinished` removes the operator once it returns, so the whole move has to finish inside that one call. The retries probably wait inline, which blocks the event loop for as long as the file stays locked. I'll turn the retries into timer steps: `renameWithRetries` takes an attempt count and a `std::function` that gets the outcome and the last name tried. With `freeNameEachTime` a fresh free name can be picked on each try. The operator then emits a single `fileMoved` signal when it is done, whether the move worked or not, and a job that could not be moved ends up Failed. A worker thread would also unblock the UI, but it would share the task across threads, and timers keep everything on one thread.

Because the move is now asynchronous, the manager has to wait for the signal before it removes the operator, closes the live-save notice or deletes a job flagged for deletion. Until then the operator stays in `running`, so `pauseTask` must notice an operator whose process is no longer running and leave it alone. Tests should check that `fileMoved` fires exactly once on both success and failure, that a failed move marks the job Failed, and that deleting during a move removes the work folder only after the move ends.